Pipelines with hull and domain shaders are now being accepted, but the draw-time check still treats patch and adjacency topologies as triangles. As a result, a patch-list draw is skipped as a mismatch against a PATCH pipeline, and an adjacency line topology is never matched to a LINE pipeline. Draws should pass when the topology really fits the pipeline. They should be skipped when the patch size differs from what the hull shader takes, or when adjacency is present or missing against what the geometry shader reads. Otherwise the translated Vulkan draw would be invalid.

`SameTopologyClass` maps a recorded Vulkan topology to a D3D12 topology type. It covers the point list and the plain line list and strip, and everything else falls to TRIANGLE. That includes the two line adjacency topologies and PATCH_LIST, so a line-adjacency draw against a LINE pipeline fails the class check. A patch draw never matches a PATCH pipeline, which the pipeline side can now produce. I want the two line-adjacency cases to join the line group and PATCH_LIST to match PATCH. The triangle-adjacency topologies can keep falling into the triangle default.

Getting the class right is not enough for Vulkan. A geometry shader declared for lineadj or triangleadj input needs an adjacency topology, and an adjacency one must not reach a geometry shader that doesn't read adjacency. So in `CheckDrawState`, when `recipe.geometryModule` is set, I compare `pipeline_->geometryReadsAdjacency` with whether the topology is one of the adjacency topologies. I test that with a range check from LINE_LIST_WITH_ADJACENCY to TRIANGLE_STRIP_WITH_ADJACENCY, which are contiguous in the enum. Patch draws also need their control point count to equal `recipe.patchControlPoints`. The Vulkan enum alone does not carry the count, so I take it from the recorded D3D topology in `topology_` through `PatchControlPointsOf`, the same helper the debug-layer check now uses. Each failure gets its own `SkipCommand` message so the reason shows up clearly. This mirrors the PATCH_CONTROL_POINT_COUNT_MISMATCH report without depending on it.

Tests should cover several cases. A 3-control-point patch draw against a hull shader taking 3 should draw, and against one taking 4 should be skipped. A LINELIST_ADJ draw with an adjacency-reading geometry shader should pass, while a plain LINELIST draw with that shader should be skipped, and the reverse as well. Adjacency draws without a geometry shader stay governed only by the class check.